The Qt backend treats every text as code page 1252, so anything outside that code page cannot be shown or typed. Greek, Cyrillic, CJK, Arabic, Hebrew, Devanagari, emoji and combining accents all turn into '?' or mojibake when they reach a Qt control. The library's strings should be UTF-8 end to end. Text drawn with the Qt backend should show every script correctly: plain scripts with the same crisp, whole-pixel layout as now, and right-to-left or combining text shaped properly. Measuring, caret placement and selection should stay in agreement with what is drawn.

Today the Qt text code is built around single bytes. FromCp1252 and ToCp1252 map each byte to or from a UTF-16 unit, with the Cp1252High table covering 0x80–0x9F. TLaidFont keeps 256 advances and 256 rasterised glyphs indexed by byte. TextWidth and DrawText walk the std::string byte by byte. The font is built with QFont::NoFontMerging, so a character the chosen family lacks has no glyph at all. Moving the project's strings to UTF-8 breaks every one of these assumptions: a multi-byte sequence would be measured and drawn as two to four unrelated code page 1252 characters.

I want to keep what makes the current layout good. Every character sits at a whole-pixel advance, there is no kerning, and a width is a plain sum, so caret, selection and glyphs always agree. That rule holds for Latin, Greek, Cyrillic and CJK. So I keep the 256-entry arrays for the first 256 code points, measured when the font is first laid out. Any other code point gets its advance and glyph the first time it is met, stored in unordered_maps on the font. GlyphOf and Rasterise take a char32_t and go through AdvanceOf. I also drop NoFontMerging so Qt pulls CJK glyphs from a fallback font. Antialiasing stays off, so the output stays deterministic for a given set of fonts.

Per-character layout is wrong for combining marks, RTL and joining scripts, Indic scripts and emoji sequences. I could shape everything with Qt's full layout, but that loses the exact-sum property and costs a lot on the common path. Instead a text containing any character that needs shaping is handed whole to a separate shaping module: ShapedWidth, ShapedCaretOffsets and DrawShaped, with NeedsShaping deciding per code point. A small ForEachChar template decodes UTF-8, using an ASCII fast path and Utf8Decode otherwise, and lets the visitor stop early. TextWidth accumulates advances and bails out to the shaped path at the first character that needs it. IsPlainText uses the same walk, and DrawText checks it first. The early-stop return also replaces the old `break` in DrawText's clip test.

Callers need more than a width. The edit control used to call TextWidth on every prefix to find caret positions. That is quadratic, and with shaping it is wrong, because a prefix of an RTL run does not measure what the caret position means. So I add CaretOffsets, which returns one offset per code point plus the leading zero. The edit's CharFromX, ScrollToCaret and UpdateCaret then index into it. CharFromX also needs to snap to user-perceived character boundaries. QtFontFor replaces the private FontFor and exposes the ascent, so the shaping code uses the exact same QFont.

Edge cases need care. Invalid UTF-8 should decode to U+FFFD; FromUtf8 relies on Qt doing that, and I need to confirm Utf8Decode behaves the same way. The offsets vector must have exactly one entry per decoded code point, since the edit indexes it by caret position. Code points at or above 256 must never index the arrays. A password char repeated by StringOfChar may itself be multi-byte. The locale reader loses its own cp1252 conversion and validates UTF-8 instead.

Tests should check several things. A Latin-1 string's width equals the sum of its single-character advances. A CJK string gets nonzero widths and draws pixels, which shows font merging works. CaretOffsets has one entry per code point and is monotonic for plain text. A string with a combining mark or Hebrew goes through the shaped path, and its width matches the shaped measurement. Round-tripping through FromUtf8 and ToUtf8 preserves valid text and turns stray bytes into U+FFFD.